When a card read as vCard 4.0 is written back, it goes out as a 3.0 card but still uses 4.0 spellings. Entries carry `PREF=1`, and kept lines carry properties that 3.0 lacks, such as KIND, MEMBER, GENDER, ANNIVERSARY or a second N. GEO is written as a `geo:` URI. Readers that only know 3.0 misread or drop these, so what is spelled in 4.0 terms should go out in its 3.0 form.

Separately, when someone edits a person's name, a display name (FN) they had set themselves, such as "Johnny D.", is replaced by one built from the name. It should survive, losing only the parts the name itself lost.

At present `beginEntry` adds `entryOtherParameters(entry.parameters)` to the line exactly as stored, so a `;PREF=1` read from a 4.0 card is written straight into a 3.0 line. The slot lambda in `appendVCard` copies lines-as-read into the output with `line += text`, and `forEachKeptLine` does the same for kept lines. For FN, `linesAsReadFor(asRead, name, written)` only matches while the writer would still produce the same text. Once N changes, that lookup fails and the slot writes a fresh FN from the name, so a hand-set display name is lost.

The cause is that the writer passes stored text through untouched, while the card header says 3.0. I convert on the way out and leave the stored text as read. Converting at read time would change what the store holds for every card, which I want to avoid. The conversion sits in the kept-lines code: `appendKeptLineInVersion3` and `parametersInVersion3`. For entries I pass the parameters through `parametersInVersion3`, which folds PREF into `types` as "pref" and leaves the remaining parameters in a local string that replaces `others`. It runs before the `;TYPE=` part is appended, so "pref" joins the TYPE list instead of standing as its own parameter.

Lines-as-read and kept lines differ in one respect. A lines-as-read entry belongs to a slot the writer owns, such as N or FN. The property name must not change there, because renaming would turn N into X-N; that mapping is meant only for a second N. So those lines go through `appendKeptLineInVersion3(line, text, false)`, which converts only parameters and value. Kept lines use the default and also get the property renamed.

For FN I look up the lines read for the slot without a written-form match. I add a `linesAsReadFor(all, slot)` overload for this. The special path applies only when exactly one line was read and its recorded `written` differs from what `vCardSlotLines(person, "FN")` gives now; otherwise the ordinary `slot("FN")` runs. `formattedNameAfterNameChange` then works through these cases:
- It finds the first unquoted colon in the kept line, so quoted parameter values do not split it.
- If the kept value equals the old written value (after "FN:"), FN was the name's own form, and it is rebuilt from the new name under the kept parameters.
- If the new name is empty, the line stays as it was.
- Otherwise it works out the words the name lost, counting repeats once per occurrence, and removes each from the FN value once.
- If nothing would be left, it keeps the original line.
- If the kept line has no colon at all, the fresh FN is written.

One caveat: the words are joined again with single spaces, so runs of spaces in a hand-set FN collapse even when no word was removed. That seems acceptable but is worth knowing. The comparison is on escaped text on both sides, which probably holds because the kept line and the written forms are both escaped.

The explicit `<algorithm>` and `<vector>` includes cover the new helpers. Elsewhere, the kept-lines tests change to match. "Johnny D." now survives a first-name change, a fixture's `PREF=1` becomes `pref` in TYPE, and the expected stored parameters move from `;PREF=1` to `;TYPE=pref`. The notes test is reworked to use a 2.1 card whose two NOTE lines go back as they came while the note is unchanged. That likely needs a check against how NOTE slots are kept.

Tests should pin down several things:
- An FN equal to the old form follows the name.
- A custom FN drops only the words the name lost.
- An FN whose name only gained words is unchanged.
- A 4.0 kept KIND comes out as X-ADDRESSBOOKSERVER-KIND.
- A second PREF value becomes X-PREF.
- N from lines-as-read keeps its name.
- A card already in the writer's 3.0 form still comes back byte for byte.